The field registry now includes expert-analysis findings: a protocol entry, severity, group, key and text. The test that checks every registry key is set with its value does not put such a finding on its frames. The new expert keys therefore go untested. The test should fill them in like the trace row fields, so each expert key is shown to be emitted with the expected value.

Today the test collects a frame's decoded fields and then calls AddRowFields with the shared case constants for row number, direction and time. After that it looks up each case's key with FieldIdOf, asserts the key is not kNoField, and compares the values it sees against the expected text. The field cases now include "expert", "expert.severity" = "2", "expert.group" = "timer" and the matching key and text. Nothing in this test adds a finding, so those cases would probably fail because the fields are never set.

The smallest fix mirrors the trace fields. I include ExpertFields.h and call AddExpertFields right after AddRowFields, passing kCaseSeverity, kCaseGroup, kCaseKey and kCaseText from the cases header, so the constants and the expectations come from one place. The severity is passed as the number 2. The test therefore checks the decimal output, not the "warning" name that filters accept. I still need to confirm AddExpertFields's argument order against its header.